The estimate must give the same x87 80-bit extended results on every platform, not whatever `long double` is on the build machine. That includes overflow and denormal results. The area and masonry stages still have to produce those results when called on their own, not only through the full report run.

ComputeAreas and ComputeMasonry do their arithmetic in the extended type (Extended, NanCheckedExtended). That type now sits on MPFR at precision 64. MPFR's exponent range has to be narrowed to x87's while any of it runs, and that setting is per-thread state, apparently saved in the thread_local scope_depth, saved_emin and saved_emax. RunCalculation, ParseNumber, ReadBrickInput and RoundHalfAway each open a Float80Scope. These two stages are public entry points, though, and a test or other caller may reach them without passing through RunCalculation. They would then compute with MPFR's default range, and overflow and denormal results would be wrong.

Setting the range once at startup could clash with other MPFR users on the thread. Setting it per operation costs too much. So I put a scope at each stage's entry. Nesting under RunCalculation is presumably fine because the depth is counted, but I should confirm that only the outermost scope saves and restores. Tests should call each stage directly, with inputs that overflow or fall into the denormal range, and compare against x87 values. They should also check that the exponent range is back to its old value after the stage returns.